On the flop and turn, the deck cards look the same whatever they would do to the hand. A player who is studying a spot cannot see at a glance which cards help and which hurt the hero if they come next, or which ones are true outs. The deck cards should be shaded from red to green by how the hero's equity would change. True outs should stand out. Hovering a shaded card should say what it does as the next card. The shading should be something the player can switch off.

Right now CardImage paints a rounded face that turns blue when the card is down, then draws the rank and suit. It has no state for a next-card effect, and hovering shows only the card's own tool tip. The main window will work out each deck card's equity change after an analysis. That probably happens in the new study refresh, which calls a shading step. The card widget therefore only needs a setter that takes an optional equity change, an outline flag and a tip. Passing nullopt clears all three, so a card that stops being shaded falls back cleanly. The outline is only kept when a change is present, and isShaded lets callers ask.

For the paint, I draw a translucent overlay on top of the face and under the rank and suit, so the text stays readable. It is red for a loss and green for a gain. Strength is the change times ten, capped at one, so ten points of equity either way gives the full shade. Alpha runs from 0.12 up to 0.62, which keeps even a tiny change faintly visible. A true out gets a yellow pen of at least 2 pixels, or 8% of the face width if that is wider. Otherwise there is no pen, so the grey border stays as it is.

For hovering, I override event() and catch only QEvent::ToolTip, and only while a next-card tip is set. Every other event, and a tool tip on an unshaded card, goes to the base class, so the card's usual text tip is untouched. Tests should check the following:
- isShaded matches the optional.
- The outline drops when the change is nullopt.
- Clearing the shading empties the tip.
- Very large changes saturate rather than overflow the alpha.